The adapter tests read and write the listing state by reaching straight into the fixture's `job` member: its owner name, site key, site type, owner suffix and albums. The fixture now exposes that state through an accessor, so the tests should go through it. They should keep checking the same values, so they follow the new fixture interface and stop depending on how the job is stored.

The Sina blog article tests currently assert `job.ownerName` after `ListAlbums` and the request expectations. They expect "小王的博客" for the older template, which is read across two list pages, and "新的博客" for the newer one-page template. Sibling suites do the same. Zol, Poco and JdItem set `job.siteType` in `SetUp`. Hupu and Moko clear `job.albums` between cases. The shared fixtures now hand out the listing state through `List()`, which probably returns a reference to the job the adapter fills. If it is a reference, it is writable, so assignments like `List().siteType = SITE_ZOL` and calls like `List().albums.Clear()` keep working. I still need to confirm in the fixture that it does not return a copy.

In this file I only swap `job.ownerName` for `List().ownerName` in both tests. The expected strings, the request expectations and the album checks stay exactly as they are. I could keep a `job` alias in the fixture, but that would keep tests tied to the old member. The tests should pin down that the owner name the adapter produces is visible through the accessor, with unchanged values.